The main window reads the school level and area ids from program-wide globals: g_EducationLevel, g_HomeAreaId and g_MxhjAreaId. Meanwhile the signed-in member lives in the window's own account state. Section URLs, the home lists and the famous-school page can therefore use a level or region that doesn't belong to the member the window holds. Tests also have to poke globals to set them up. These values should come from the signed-in member's session, which the window is given, so the whole window has one consistent source.

Today this file builds section URLs with SectionPageUrl(..., g_EducationLevel). That happens in MsctHomeUrl, ReloadCurrentTab for the Tx tab, and OpenGrzxPage. LoadHomePage also passes g_HomeAreaId to LoadHomeLists. Those three ints are defined beside g_MainFrame with defaults of 2, 1 and 1. They sit apart from m_Account, an AccountState the window builds for itself, so member and level can disagree. The fix is to hand MainFrame the program's Session by reference in its constructor and keep m_Account as a reference to it. Every read then goes through m_Account.m_EducationLevel and m_Account.m_HomeAreaId, and the globals and their externs go away. I'm choosing the reference over a copy because the session outlives the window and other code should see the same member. Keeping the member name m_Account means existing reads such as m_Account.m_SignedIn still compile.

Other files have to follow: OpenXtSection, OnSectionTabClick, the famous-school page's uses of g_MxhjAreaId, and OpenTeacher's g_UserIdText, which becomes m_Account.UserIdText(). The fixtures must set frame_->m_Account.m_MxhjAreaId or call SignIn rather than writing globals, and must build the frame with a Session. The defaults the globals carried now depend on how Session initialises those fields, which still needs a look. Tests should pin down that a tab's URL uses the session's level, and that the home lists load with the session's home area.